When a WAV file holds no audio (its data chunk is empty, or the file ends before any of the audio its header declares), pressing play ends at once in silence with no explanation. The player should refuse to play and say why: either the header promised some number of seconds that the file lacks, probably because it was cut short during copying or recording, or the data chunk is simply empty. The editor's existing cut-short warning should keep working as it does now.

Today the editor's CutShortAudio opens the file, runs ReadWavInfo, finds the data chunk that the walker chose by matching offset + 8 against dataOffset, and compares that chunk's declared size with dataSize. It ignores 0 and 0xFFFFFFFF, the sizes streaming writers leave, and catches anything the walk throws. The player needs the same measurement to explain an empty file, so I am moving it into the WAV reader as ReadWavAudioExtent. It returns both durations every time, not only when the file is short. When the size says nothing, declared equals present. A zero or non-positive byte rate gives nullopt. The editor then keeps only the case where declared exceeds present, and NoAudioToPlay in the player picks a message from the same numbers.

Every exception has to be swallowed. Otherwise explaining a bad file could itself throw. The fuzzer should check that present is non-negative, that declared is never less than present, and that NoAudioToPlay never returns an empty string for arbitrary bytes.